When a `show` query in the failure sweep opens a window, the program prints that window's controls as `= FORM.CONTROL VALUE` lines. `read` takes these as answers and hands them to later queries. The answers then drift out of step and later queries get the wrong values. Those listing lines should be skipped so each answer reaches its own query.

Today `read` walks the program output and treats every line beginning with `= ` as the next answer. It pairs each answer with the queries in order, and a `calls` query takes in the lines that parse as counts. When `show` opens a window, it also prints one line per control on that form. None of those lines answers a query, but `read` still moves through the queries on them. So everything after a `show` is assigned off by however many controls were listed.

I'll add a small predicate that spots a listing line and skip it before the query loop. It matches only when the answer starts with "Form", the first dot comes before the first space, and everything before the dot is alphanumeric. That keeps a plain value with a dot in it, or one holding a space before a dot, from being dropped. It needs <cctype> for `isalnum`. One edge case: if a query's real answer ever looks like `FormX.Y ...`, it would be skipped wrongly. A test should feed a `show` output that lists controls, followed by further queries, and check that the later answers line up.